The boolean results of the Q-list check (FehlQsBt), the prediction run (PrognoseQsl) and the browser's Form_Unload are easy to drop without anyone noticing. Callers should be made to decide about each result, and each place that ignores one should say why that is fine.

FehlQsBt, PrognoseQsl, Form_Unload, GetPage_DB and Grid_KeyDown all return a bool that tells whether the work went through. Nothing stops a caller from ignoring it. I want to mark them [[nodiscard]] so the compiler flags every call that drops the result. Each existing call then has to be looked at. In QldbList::MenuQLDB, the checkprint/checkfile branch calls FehlQsBt inside hidden(), and the profile branch calls PrognoseQsl. In both cases the function has already told the user what happened, through its list and messages or by saying why a run stopped. The right fix there is an explicit (void) with a comment saying so. Wrapping the call in an if with a second message would only repeat what the user was already told.

In frmQldbList::Show0, Form_Unload runs after tag is set to "1". By its own description it refuses only once, while the browser still waits, so with the tag set it is probably not refused, and the cast can note that. The same change reaches the edit commands, the selection-menu lambda and the tests, where the results are judged by the list, slot or output and so can be discarded. The build should stay free of nodiscard warnings, and the behaviour should not change.